The `--screenshot` option of the utility only works together with `--demo`. When I point the program at a real bus with `--port`, it refuses with "--screenshot needs --demo" and exits. I want to take the same scripted screenshot of a real device: search the bus, select a node, let it settle, save the PNG and quit. That lets us capture panels against actual hardware, not only the simulated bus.

Right now the screenshot path in `main` is tied to the demo server. It bails out with exit code 2 whenever `server` is null. It fills `request.port` from `server->DevicePath()` and calls `server->Stop()` unconditionally at the end. But by the time the window is built, `ports` already holds whatever the user gave: probably the demo device path when `--demo` is set, plus any `--port` values. `TfrmMain` receives `ports` as well, so the request can simply use `ports.last()`. That gives "the demo bus or the last --port" without a special case. The guard becomes `ports.isEmpty()`, with the message naming both options. `Stop()` must only run when a server exists, otherwise the real-port case dereferences null.

The help text for `--screenshot` needs the same update, since it still says "With --demo". `lastAddress` stays hard-coded at 0x60, which may be worth a look later for real buses. A test should pin down three things. First, `--screenshot` with neither option returns 2 with the new message. Second, with `--port` alone it no longer hits the null server. Third, when several ports are given, the last one is used.